The command-line tool gives no feedback while long archive work runs, and it has no way to report its version. Users want a progress display on the terminal, a quiet option to turn it off, and a version option. Both options should work before or after the verb.

Today RunVerb builds the CLI11 app with one required subcommand and dispatches to RunList, RunExtract and the other verbs. It has no global options at all. The long commands already drive progress bar 2 through the window interface, but ConsoleWindow inherits the headless no-op behaviour, so nothing reaches the terminal. ConsoleWindow is the place to draw progress on stderr, and only when stderr is a terminal.

The verbs build their own windows, so I don't want to thread a flag through each Run* function. Instead a static ConsoleWindow::SetProgressShown is set once after parsing, from !quiet, and applies to every window made afterwards. I register --version and -q/--quiet on the top-level app. I turn on fallthrough so `tessarin-cli extract ... -q` is accepted after the verb too. For the version string I move the version constants out of the About dialog's header into a shared core/Version.h that both can use. A test should check that -q after the verb parses and suppresses progress, and that --version prints the text and exits.